Three source files each carry the same block that compiles a SIMD kernel include once per instruction set (SSE2, AVX2, AVX-512), with compiler-specific target pragmas for clang and GCC. Any fix or new target means editing every copy, and the copies can drift apart. We want one shared definition of that per-target instantiation, with every kernel's behaviour unchanged.

Today the Wiener, Shrink and SURE sources each open `sse2`, `avx2` and `avx512` namespaces. In each one they alias `V` to `simd::Vec2`, `Vec4` or `Vec8` and include their kernel file. The AVX2 and AVX-512 copies sit behind `WB_SIMD_X86` and are wrapped in `#pragma clang attribute push/pop` or `#pragma GCC push_options/target/pop_options`. The Wiener and Shrink copies also alias `M` to the matching mask type. The SURE copy defines `WB_SURE_LANES` instead and has no mask alias. I will move that scaffold into one shared include. Each source will name its kernel through a `WB_KERNEL_FILE` macro and then include it. The namespace names must stay exactly the same, because the dispatch code probably calls `sse2::`, `avx2::` and `avx512::` functions.

The SURE difference is the delicate part. The shared file has to supply a lane count and mask aliases for every kernel, or `SureKernel.inc` has to be changed to read the lane count some other way. Either way it needs a careful check. The shared file should probably `#undef` `WB_KERNEL_FILE` after use, so a later inclusion does not silently reuse it. Tests should build with both clang and GCC, and also on a non-x86 target where only the SSE2 path exists. They should check that each dispatched path gives results identical to before for all three kernels.